For the "red" style, code points from U+14000 through U+143FF currently get the generic red suffix U+E0072. They should get no suffix, like the range just below them (U+13FFF already gets none). Suffixing should resume at U+14400. Otherwise these characters are rendered with a variant they should not have.

The parameterised suffix tests pin U+13FFF to an empty suffix and U+14000 to "\U000E0072". That means the range with no red suffix currently stops at U+13FFF. The block that starts in the Egyptian hieroglyph area (U+13000 is also used for the "mirror" case) probably runs on to U+143FF, so everything from U+14000 to U+143FF wrongly falls through to the generic red key. I plan to extend the upper bound of that existing range to U+143FF in the suffix lookup code, which still needs a look. Adding a second, separate range would split one logical span in two for no reason.

The test should pin down both edges of the boundary. U+14000 and U+143FF must return an empty suffix. U+14400 must return "\U000E0072" again, so I am replacing the old U+14000 expectation rather than only adding cases. The existing U+13FFF, U+20000 and U+33FFF cases, and the mirror, iconic and bold cases, keep their current expectations.